The generated sample data tree has no default-settings files for the Keyboard and Mouse Setup dialogs. That leaves their "Default Settings" action with nothing to load, so the sample run cannot exercise those dialogs realistically. Ship a keyboard defaults file and a mouse defaults file in the sample tree.

The sample tree is built from a table of relative paths paired with generator functions. Under data/ it already holds the effects and speech banks and the test pad's JDF, but it has no keyboard or mouse defaults. The Setup page's Keyboard and Mouse dialogs probably read data/keyboard.dft and data/mouse.dft when the user asks for "Default Settings", and the launcher test now scripts those dialogs and checks that the saved key map has FIRE on S. So the files have to be there.

I'm adding two small generator functions next to SamplePadDefinition and registering them in the table. I'll reuse the shared builders rather than write bytes by hand. Keyboard defaults come from StandardKeyboardDefaults(), which matches a fresh install. Mouse defaults use a default-constructed MouseDefaultsSpec, whose fields already carry the stock values, and no flaw. The flawed variants belong to unit tests, not the sample tree. The program test should pin this down by checking that the dialog pages render and that default.key binds scan code 0x1F to function 6.